In the user accounts screen, the users grid's "كود" and "اسم" columns are set wider than they need to be. They should be narrowed so the grid fits the form and looks consistent, and the screen should be captured in the screenshot run.

TUsersForm's constructor binds dbUsersGrid to the UsersQuery through bindGrid. It gives user_code a width of 70 and a_name a width of 230. These widths probably came out too wide for the form's layout. I want to tighten them to 60 and 200. A code column needs little room, and 200 should still hold typical Arabic names. I'm keeping the change in the width values passed to bindGrid. I don't want to resize the form or switch to automatic column sizing, because the other grids are probably also set with fixed widths and the same call. The field names, captions and chooseOnEnter wiring stay as they are.

The way to check the visual result is the screenshot harness. It gets a new step that opens UsersForm, selects the first row of dbUsersGrid, and presses Return, which should trigger dbUsersGridDblClick. It then shoots users.png. The step runs after the existing captures and hides the form afterwards. One edge case needs a look: if UsersQuery is empty, index(0, 0) is invalid, so the step probably needs data loaded first.